On a shared machine whose processors are all busy, the CSV export gets slower by default. It starts a second thread whenever the machine has two or more processors. That thread gains no processor time, because the scheduler shares time between sessions and not between threads, so it only adds hand-overs and copying. I want the default to use a second thread only when a processor is actually free. The second thread should do as little as possible, and brief stalls of either thread should not hold the other up. Explicit thread counts must still be honoured, and the output bytes must not change.

Today `ThreadCount` returns 2 for the default whenever `hardware_concurrency()` is above 1. The load on the machine plays no part. In threaded mode `PassRows` multiplies the pass size by `kThreadedPassFactor` (4) so there are fewer wake-ups. The row writer keeps two pass buffers, and the caller lays each pass out into `laidOut`. The writer thread then copies those bytes into `rowText_` and appends once at least a megabyte is pending. The caller waits in `NextPass` until a pass buffer is free again. So with only two buffers, any moment in which one thread has no processor stalls the other. The thread also pays for a memcpy of every row.

I will make the default read the one-minute load average. If `getloadavg` succeeds and the load exceeds `cores - 1`, the write stays on one thread. If `getloadavg` fails, the default is still two threads. A single processor still means one thread, and an explicit request is still clamped to 2. I am not trying to tune the pass size against load instead, because no pass size buys processor time the scheduler won't give. With the thread doing only writes, the larger threaded passes no longer serve a purpose. `PassRows` therefore loses its threaded argument and the factor, and `threaded` is decided after `passRows`. The condition `count > passRows` keeps the old meaning, since that used the unthreaded size as well.

In the row writer the caller lays rows out directly into batches of at least `kWriteBytes`. A full batch goes to the thread through a ring of four batches. The thread appends each batch in one call and publishes `rowsDone` only after the write succeeds. `StagedFile` is constructed with `kWriteBytes` as its buffer size so such appends skip the buffer copy. That constant moves into the header as public so `CsvWriter::Write` can pass it. The header comment, the `threads` comment in the request, the `--threads` help text and the no-thread fallback comment all need rewording. `Finish` must flush the last partial batch. `Run` now returns on `stop_` rather than when the current batch is empty, so I need to confirm that `Finish` waits for every handed-over batch to be written before it sets `stop_`. Otherwise a full batch could be dropped.

A test should check that `threads` 1 and 2 produce byte-identical files across trace counts. Pass sizes should cover the lower clamp of `kChunk` and the upper clamp of `kMaxPassRows`, and row counts should not fall on batch boundaries. A failing output should surface through `Error()` in both modes, and progress should reach the full row count only once everything is written.